When two card readers of the same kind are plugged in and one of them is pulled out, the app closes whichever USB reader is open, even if that reader is still attached. A removal notice only carries the vendor and product ids, so every removal with a reader's ids disconnects the current reader. The open reader should stay connected while it is still present, and it should be closed only when that reader itself goes away. An open COM port should still be left alone, and every removal should still empty the status line.

Today a removal event whose ids match a reader becomes a Disconnect step. It runs 300 ms later in RunDeviceStep, and that step checks only that m_nTransportMode is TransportHid before calling OnDisconnect. The ids say what kind of device left, not which device it was. With two readers of the same kind attached, unplugging the idle one tears down the connection to the one the operator picked from the list. The existing test EveryRemovalEmptiesTheStatusLine even states this as the rule: either reader kind's removal disconnects whatever is open.

The fix I want is to decide whether the step still applies at the moment it runs, not at the moment the event is queued. The 300 ms delay already exists so that the system finishes its own handling of the device first. By the time the step runs, the open handle's interface is either still there or gone. So the Disconnect step closes the connection only when the transport is HID and platform::HidInterfacePresent(m_hDevice) says the open reader's interface has vanished. I would rather ask the platform about the actual handle than try to match the event's interface name against the open device. Names can also come in upper or lower case, the event may be handed in without a real device behind it, and the handle check gives the right answer however the event looks. The queue header comment should say that whether a step applies is decided when it runs. The umockdev test needs adjusting too: a bare "remove" event while the node is still there must leave the reader open, and only an actual unplug closes it.

I need to think about the edge cases. A removal that arrives while the modal device list is up is held back until after the list closes. By then the chosen reader b is open and still present, so it must stay open. A removal of b itself must still close it, but only after the event's wait, so right after the event fires the handle should be unchanged. After the close, the handle must really be released: CloseDeviceHandle on the old value should fail. The caption should go back to String(111) and the USB radio should be enabled again. The COM case stays as it is: an open COM port is never touched. Every removal still empties the status line, whether or not it disconnects anything.

For tests, I'm rewriting EveryRemovalEmptiesTheStatusLine so the reader is connected first. The removals are another vendor's device, another reader of the same kind, and this reader's own ids while it is still plugged in, and each of these must keep the exact same handle. Then this reader's ids with the reader stopped during the wait must leave kInvalidHandle, and a final removal with nothing open does nothing. I'm adding an AppTwoReaders fixture with two HID readers, a and b, where b is picked in the list. One test unplugs a while the list is up. The other unplugs a while idle and then unplugs b. For a removal that leaves b open, the checks are the same handle, the connected caption, an empty status line, and a swipe on b that still reaches the test page.

To support this, PickInModalList has to move into the shared connect fixture. It also needs a callback that runs while the list is showing. Small helpers are useful as well: one waits until DeviceChangesPending becomes true, and another waits until it becomes false again. That way each test knows the monitor has reported the event and that the event has been fully handled. The COM setup is repeated across tests, so it becomes OpenWithComChosen.